Several report tests each work out a line's gross, discount, tax and net by hand from the quantity, price, discount ratio and value, and tax ratio and value columns. The sales register test is one of them. These copies can drift apart, and a fix to the formula would have to be made in every test. The tests should share one definition of how a line's figures are derived.

In the sales register test, the loop over the invoice lines derives unitDiscount and unitTax from columns 1 to 6: quantity, price, discount ratio, discount value, tax ratio and tax value. It then adds gross, discount, tax and net into a per-sale Totals held in a map, alongside the stored TTLValue plus TTLSalestax from columns 7 and 8 and a line count. The customer-town-sector test keeps its own lineNet helper. The product ledger and sale-return register tests repeat the same arithmetic again. I'll move this into a shared LineFigures helper in the test directory. It has a static of(table, firstColumn, row) that reads six consecutive columns, and it can be added to a running total.

Here, Totals inherits LineFigures, which drops its own gross, discount, tax and net fields. It keeps stored and lines, and each row adds with t += LineFigures::of(*lines, 1, r). That works only because the six inputs already sit consecutively from column 1 in this query. Elsewhere, the product ledger and sale-return queries have to swap Qty and Bonus so that quantity starts the six-column run. The net formula should stay as quantity times (price − unit discount + unit tax), so the expected figures don't move. The existing comparison of computed totals against stored values and the report then pins the refactor down.